The room draw currently renders straight to the window and ignores the application surface. It should draw into an application surface and then present it scaled, letterboxed when aspect ratio is kept. Without pre-draw, the window clear should come after the surface finishes. Script toggles like autodraw and enable must take effect.

Right now this header owns the application-surface globals: g_ApplicationSurface with its kNoApplicationSurface sentinel, the old and new width and height, the pending-resize flag, g_Application_Surface_Autodraw and g_creatingApplicationSurface. They are defined next to Current_View in the matching source file. Nothing here actually creates, resizes or presents that surface. That work belongs with the surface code, so I'm moving the declarations, and probably the definitions, out to the surface module. The drawing code and tests will reach them by including draw/surface.h. The alternative is to keep them here and have the surface module include the room-draw header, but that pulls room drawing into surface code, which is the wrong direction for the dependency.

Other code needs to follow. The runner hooks gain inGUIZone and setGuiView, and the default-camera update goes through UpdateDefaultCamera. The test fixture calls INITIALIZE_Graphics_Window in SetUp and frees the surface in TearDown, so no surface leaks from one test to the next. The tests should cover three things. First, the clear order with g_AppSurfaceEnabled both on and off, with autodraw off. Second, a 64×32 surface shown letterboxed in a square window. Third, that the surface's reported size matches the application size.